The activity log says nothing about how a recording sounded. After an unattended session, the owner cannot tell from the log whether a track clipped, how loud it peaked, or how long it stayed silent. The log should report this for each closed track and give a summary for the whole recording.

The event table in this file maps each recording event code to a severity and a translatable headline. Today it covers tracks opened, dropped and removed, plus the failure codes. The two new codes, kRecordingTrackSound (106) and kRecordingSoundSummary (107), are posted elsewhere: one when CClosedTracks finishes a track and one at kEventStopped when at least one track was counted. Without table entries they would have no severity or headline. Both are informational, not errors, so they go with the other Information rows, ahead of the 110-series failures. That keeps the table in code order.

The headlines stay short and generic, like the neighbouring rows: one for a track's sound and one for the recording's. The figures themselves (peak, clipped samples, longest silence) travel in the event's own message text. I use QT_TRANSLATE_NOOP in the "ActivityLog" context so the translation tools pick the headlines up. A test should look up both codes and check their severity and headline.